A batch that rewrites a key field across most of a large table is slow today. Every changed record updates every affected order key by key, even when nearly every key moves. Such runs should finish quickly and leave orders that are exactly right. An order that a batch disturbs this heavily should be brought up to date in one pass. It must still read correctly if it is used before the batch ends.

Today recordAdded and recordChanged build a list of CdxChange entries for the bound tags whose keys a record adds or moves, and pass it to index_.apply. For a batch that touches a large share of a table, that means one tree insert or delete per key per record. That costs far more than sorting the table once. My plan is to let the index bag know when a batch begins and how many records the table holds. Each tag then counts its key changes, and once the count passes a limit of a quarter of the records, with a floor of 1000, the tag is marked stale and later changes skip it. The floor keeps small tables from being rebuilt over a handful of edits. A stale tag is rebuilt by one sort at the end of the batch, or earlier in refreshStale if something reads it first. I choose this over rebuilding every order at the end, because orders the batch barely touches are still cheaper to keep key by key.

Two edge cases matter. First, bind currently clears tags_ at the start. If a rebind happens mid-batch, the counts and stale marks would be lost, so bind has to carry them over by name. It should clear tags_ only on its error paths. Second, when every tag skips a record, recordAdded should return without calling apply on an empty list. The header also needs beginBulk, endBulk, stale and refreshStale, plus the bulk_ and bulkLimit_ members. A test should push a batch over the limit on one order and stay under it on another. It should then read the stale order mid-batch, check that it comes back correct, and confirm that verify passes after the batch ends.